TransformPlan is supposed to transform one length of any size in O(n log n). Today it always forwards to the direct radix plan, even for lengths with a large prime factor. For those lengths the general odd-radix pass is slow, and cfst1b and the test reference for cfst1f pay that cost. Lengths whose largest prime factor is large should go through the chirp-z transform on a smooth inner length, and all other lengths should keep giving exactly cfft1_'s numbers. The plan should be able to report which path it took.

Right now TransformPlan wraps only a Cfft1Plan direct_. size(), init_error() and transform() all delegate to it, and uses_chirp() is hard-wired to false. The header's own comment already promises that lengths with a large prime factor take a chirp-z path, so the class falls short of that promise. There is a ChirpZ class that handles this. It pads to a 2-3-5-smooth inner length of at least 2n-1 and runs both directions, so the plan only needs to choose between the two paths.

I will add an optional std::unique_ptr<ChirpZ>. I'll store n_ myself, because direct_ gets built with 0 when the chirp path is chosen. I could make the size check live in ChirpZ, but it is cleaner to keep the decision in static helpers on the plan, largest_prime_factor and chirp_length, so tests and callers can ask which path a length takes. The cutoff becomes the public constant kChirpPrimeAbove = 41, taken from the timing benchmark. chirp_length also caps n at 1 << 28 so the inner length stays within 32-bit engine sizes. It rejects n <= 1, and a negative n is clamped to 0. Since ChirpZ takes a bool for direction, transform has to check dir itself and return 1 for anything other than 'f' or 'b'. It should return ChirpZ's init error first. The plan now holds scratch, so I'll note that each thread needs its own plan.

cfst1b currently calls cfft1_ directly and should use the plan instead, and the cfst1f reference helper should too. Tests should pin the largest-prime-factor results, the cutoff boundary at 41 versus 43, bit-exact agreement with cfft1_ below the cutoff, DFT accuracy above it, and the return code for a bad direction.